The help guides are named with a ".chm" extension, but the guide the editor installs at start-up is an HTML page: the shipped kelvo help begins with "<!DOCTYPE html>". When Help or Contents hands such a file to the desktop's opener, the ".chm" name sends it to the wrong viewer or to none. Both guides should carry an ".html" name so they open in a browser.

Today Show_Help builds the path to "help/kelvo_help.chm", and Form1::Contents_Click builds "help/quintarelle_help.chm". If the file exists, each passes it to platform::OpenDocument. Otherwise Show_Help falls back to the web address in LabelHelpURL, and Contents_Click starts the outside program. The shipped guide's content is HTML, so only the name is wrong. I'll put each file name in one named constant, HelpGuideFile and app::ContentsGuideFile, instead of another pair of literals. That way start-up, the two click handlers and anything else that looks for the guide can't drift apart again. The shipped resource in the help folder has to be renamed to kelvo_help.html as well. The start-up code that installs the guide if it is missing has to use the same name, probably through the same constant.

The tests have to follow the new name everywhere. In the panels tests, deleting the guide must make Help open the http address. Writing it back must make Help open that exact path with no shell call. Writing the contents guide must make Contents open it and add no new shell call. The help-file tests pin down that start-up installs a copy identical to the shipped one, and that a guide the user already has is left alone. A user's old ".chm" guide is simply ignored, which seems acceptable. The start-up test that keeps the help folder should check the ".html" file.